Two views each keep their own private copy of the logic that picks an 8-point fixed-pitch font. The copies have already drifted apart in which characters they check. Both views should get their font from one definition so they always agree and only one place needs fixing.

Today this file and one other each define `AllAdvancesEqual` and `FixedPitchFont` in an anonymous namespace. `FixedPitchFont` takes the system fixed font and sets it to 8 points. If the advances are not all equal, it falls back to the "monospace" family with the Monospace style hint and fixed pitch set. The copies differ. Here the reference character is 'W', checked against i, space, period, comma and 1. The other copy uses 'M' and also checks '>', which its link lines need. I'm dropping both local copies in favour of one shared definition rather than keeping two and patching each. The shared check should test the union of the sample characters, so the '>' case is not lost.

Callers in both files still need to reach the shared function, so each probably needs a new include. I also need to check whether the `QFontDatabase` and `QFontMetrics` includes are still used here. A test should pin two things: a face with unequal advances falls back to the monospace request, and both views end up with the same font.